When a statement's arguments are missing and the program asks for them on an answer line, a mistyped number (a word that is not a keyword) as the first item is handled differently from the same mistake on the command line. On the command line the statement is refused. On an answer line the line is silently dropped and the prompt comes again, so the user gets no hint of what went wrong. A misspelled first item should refuse the statement on answer lines too, just as it does on the command line.

In decode_arguments, when the command line still holds items, a first item of kind KIND_WORD that is not a keyword already leads to refuse_statement and READER_DONE. There are two other places where a first item gets scanned. One is request_argument_line, after its TESTST. The other is continue_with_argument_line, once the answer line is known not to be empty. Neither checks for a stray word. In request_argument_line, an item for which ends_argument_list holds makes the loop continue, and the comment there says the line is dropped and the prompt comes again. In continue_with_argument_line, the same case goes back to request_argument_line. I expect a mistyped number falls into one of those paths, or goes on into continue_after_first_item, but I still need to check how ends_argument_list treats KIND_WORD. Either way the user never hears that the input was bad.

I'll move the existing test into one small helper that refuses the statement and reports whether it did. All three sites will call it right after TESTST. On the empty-answer path it comes after the empty check, and everywhere it comes before the ends_argument_list check, so a real keyword or an empty answer still behaves as before. Copying the condition three times would let the three sites drift apart. Re-prompting instead of refusing is no good, because the lines that follow would be read as the answers.

A test should type a non-keyword word as the first answer after a prompt. It should check that the statement is refused with ARGS_REFUSED set and that no second prompt appears. It should also check that keywords and empty answers on answer lines still do what they did.